The demo's element walkthrough advances time by letting the main run loop run in real time. So its frames depend on how fast the machine is, and an animated move captured "mid-way" may land at a different point from run to run. Its frames also carry only a short name, so someone browsing the output has no description of what each picture is meant to show. I want the elements scene to run on the same deterministic demo time as the other scenes, and each frame it writes to come with a one-line caption. That way the pictures are reproducible and readable side by side.

Today showDemoElements sets up a route, an L-shaped area, an accuracy circle with a flat arrow and two pins. It then calls dispatch::RunLoop::main().runFor with 0.1, 0.6, 0.5 and 0.6 seconds between steps. After three of the four pauses it hands a bare name to writeFrame. The frame written after the 0.5-second pause is meant to catch the arrow halfway through a one-second coordinate animation while it also turns east. If the loop runs in wall-clock time, the presented coordinate it prints and the picture it writes can drift with machine load. That makes the "mid-way" frame unreliable.

The host and the other scenes are moving to a shared DemoClock that drives the run loop's virtual clock, and to a DemoFrames writer that takes a name and a caption. The tile scene, for instance, now calls frames.write with a caption and uses DemoClock::run. I'll follow the same pattern here. Each runFor call becomes DemoClock::run with the same duration, so the timing of the choreography is unchanged and only the clock source changes. The writeFrame callback gains a second string parameter for the caption. I prefer that over passing a DemoFrames reference into this function, because it keeps the scene decoupled from how frames are stored and only changes the callback's signature. The RunLoop include gives way to DemoClock.h.

The captions describe what the engine shows: the full set of elements; the arrow halfway along its move, turning east; and the arrow at rest in the corridor, facing east. This scene has no tile downloads, so plain DemoClock::run should be enough. The runWithLoads and waitUntilSteady helpers used by the tile scene shouldn't be needed here.

The header declaring showDemoElements has to take the new function signature, and the caller in the host must pass a lambda that takes both strings, probably forwarding to its frames writer. A good check is to run the demo twice and confirm that the printed "position mid-way" coordinate matches exactly. It should also lie between the corner and the corridor point, and the three frames should appear with their captions in the generated index.